The receiver takes datagrams from any host that sends to the group or to the bound port. A stray sender with a plausible header corrupts the sequence tracking and the frames. Users need to name the sensor's source address, so that traffic from any other host is kept out, dropped and counted.

Today the multicast receiver config is aggregate-initialised from three fields: the bind address, the group and the interface address. It has no way to say which sender is expected. Other hosts can therefore join the traffic, through the group or straight to the port, and their datagrams get decoded as the sensor's. I'm adding an optional source address to the multicast and unicast receiver configs. It drives a source-specific join and a per-datagram source check, and that check feeds a foreign-datagram count in the stats. The field goes last and is optional, so an unset value keeps the old behaviour of accepting anyone.

Every brace initialiser of these structs, in this benchmark as in the tests and the other benches, gets a new trailing element. I pass std::nullopt explicitly rather than leave the trailing member to default. That is probably to keep missing-field-initializer warnings quiet, and it makes the "no source filter" choice visible at each call site. This benchmark measures raw throughput, so it doesn't filter. A new client fault test should send garbage from 127.0.0.2, both to the group and to the port bound on every address. It should check that each such datagram is counted as foreign, that the drop is logged once, and that frames still arrive whole with no loss or duplicates.